The sequence reader has its own private code for reading a PNG's width and height from its file header without decoding it. That logic belongs with the rest of the PNG handling in the host library, where other parts of the tool could use the same check instead of writing their own. The sequence reader should keep behaving exactly as it does now: it reports the first frame's size when that size is within the image limits.

Today `SequenceReader::State::FrameSize` falls back to a file-local `PngSize` in an anonymous namespace. It converts the path with `host::platform::PathFromUtf8` and rejects anything that is not a regular file. It then reads the first 24 bytes and requires "IHDR" at offset 12. Width and height are decoded as big-endian 32-bit values at offsets 16 and 20. The caller then checks both against `host::kMaxImageSide`. Nothing in it is specific to sequences, so it belongs in the PNG module. I'll expose it there as `host::ReadPngSize` with the same signature and drop the local copy. Then `<cstring>` and `<fstream>` are no longer needed here. I'm also moving the `host/png.h` include, which oddly sits above this file's own header, into the `host` include group next to `host/platform.h`.

The semantics must move over unchanged. That means false for directories, missing files, files shorter than 24 bytes and files without IHDR at offset 12, and no writes to the outputs in those cases. The range check stays with the caller, which keeps the shared function a pure header read. The current code never checks the 8-byte PNG signature. Whether the shared version should add that check needs a look at how other callers would use it. The header and the png source need the new declaration and definition, and probably a build-file touch if png.cc doesn't already pull in the filesystem and platform headers. Tests should cover a valid PNG's reported size, a truncated file, a non-PNG, a directory path and a UTF-8 path. A sequence whose first frame exceeds `kMaxImageSide` should still be rejected.